The fields on the scheme sketch pages of the facade and roof notebooks are made lazily, when a page is first shown, and they do not take a sensible place in the window's Tab chain. Keyboard users should reach them after the middle column's commands. The order should be facade pages, then roof pages, page by page, and within each page in the order the fields are read on the sketch.

Today SchemePage::buildFields returns nothing. It does its work only the first time it is called, and only when a drawing exists. MainWindow's buildShown lambda calls it whenever the stack's current page changes, so the caller cannot tell when new fields have just appeared. I'll have buildFields return true only when it actually made the fields. The lambda can then re-lay the chain exactly at those moments and skip repeat visits. Because pages build in whatever order the user shows them, appending each page's fields to the end of the chain would scramble things. So chainSchemeFields rebuilds the whole chain each time. It starts from the BitBtn2 button and walks Notebook1's stack, then Notebook's, page index by page index. A missing stack is tolerated.

Each page supplies fieldsInReadingOrder. It sorts the placed fields' boxes with readingOrder from tab_chain and maps the indices back to the edits. Pages not yet built contribute nothing. A test should show each page in a scrambled order and check the resulting focus sequence.